In the font chooser, the underline and strike-out options are hidden. The sample text next to where they used to be now collapses: its box loses almost all its height and the preview cannot be read. The sample should stay tall enough to show its text in full, so users can actually see the font they pick.

Today TQtDialogs::ChooseFont opens a non-native QFontDialog. It finds every QCheckBox whose parent is a QGroupBox and hides that group, which drops the effects block. The sample group box sits beside it in the dialog's layout. It probably took its height from the effects group, because the row stretched to fit it. With the group hidden, nothing keeps that row tall, and the sample's QLineEdit shrinks below the height of its own text. I could hard-code a pixel height or use the line edit's font metrics. Instead I note the tallest sizeHint height among the effects groups before hiding them. Then I set it as the minimum height of any QGroupBox that holds a QLineEdit, so the sample keeps the height it had with effects shown. That height comes from Qt itself and follows styles and DPI. If no effects group is found, the minimum stays 0, which changes nothing.

A test should open the dialog and find the visible QLineEdit inside a group box. It should check that the edit's height is at least its fontMetrics height and that the text height is positive, then reject the dialog. The file also needs includes for QLineEdit and for std::max.